When the scenario replay stops short of completing a walkthrough, all I get is a failure message and the counts of what is left. I can't see the level, so working out why Gravik got stuck, which earth is undug or where a monster sits means guesswork. The replay report should carry a text picture of the current level as it stood when the walkthrough stopped, in the default legend's characters. `gravik-scenario play` should print it when the run is not completed, and with `--trace` it should log a picture after every walk step.

Today the Runner in the replay drives the world `w_` through the walk steps and then fills the report from the world's counters: diamonds, earth, monsters, transporters, pieces and end characters left. Nothing in the report shows where things are. The Runner also keeps no hold on the Catalogue after its constructor. It loads the catalogue bytes into `w_.Catalogue` and resolves names, but a cell code can't be turned back into a block name without the Catalogue itself. So I add a `const Catalogue& cat_` member and set it in the initializer list. The reference lives as long as the caller's catalogue, which outlasts the Runner inside `ReplayScenario`.

For the picture I walk the visible level from 1 to `w_.LevelWidth` and 1 to `w_.LevelHeight`, reading `w_.At` with `LevelOriginX`/`LevelOriginY` added, and build one string per row. Codes 0 and 1 both draw as '.', because both read as empty ground, and the corridor test expects the start cell and the dug earth to show as '.'. The three high codes need their own letters: 253 is 'T' for a transporter, 254 is 'G' for a closed gate, 255 is 'a' for a puzzle piece. Any other code up to `kPictureBlocks` looks up its catalogue name and maps it to its grid character. I still need to check that this bound really covers the codes the catalogue can hold. Anything else, and any name missing from the table, draws as '?', so an unknown block shows up instead of passing for something it isn't.

I key the character table on block names rather than on numeric codes, for two reasons. The names are what the default legend is written against, and the codes depend on the catalogue's order. Getting the characters from the compiler's legend would be neater, but the replay only has the compiled scenario and the catalogue. A small static table of name/char pairs, searched linearly, is plenty at this size.

Moving things go on top of the cells through a `mark` helper. It subtracts the origin and ignores anything outside the level, since monsters or spirits could have coordinates off the visible grid. Monsters draw as 'M' only when `State == 2`, which I take to be the live state; I should confirm that. Active spirits draw as '@'. The player's 'P' goes on last so it wins a shared cell. This matches the legend's 'P' for PLAYER1, so a start cell Gravik has left reads as '.' and his current cell reads as 'P'.

In `ReplayScenario`, `report.Picture` is filled after the trailing settle frames and after `Fill`, so it shows the final state. A new `ReplayOptions::PictureEachStep` logs a picture after each step, headed with the step's line, column and `run.Time()`. I log before the failure check, so the step that failed also gets its picture, which is the one that matters most. The header and the report comment need updating, and the CLI needs `--trace` wired to the option, printing the picture when the run is not completed.

For the test, I use the walled corridor walkthrough that ends "stuck at (3, 2)". I assert the exact string "#######\n#.P*:E#\n#######\n". That pins the row layout, the trailing newlines, the origin offset, the empty-ground mapping, the legend characters for brick, diamond, earth and end character, and the player overlay, all at once.